Several test helpers each carry their own copy of two small utilities: one picks a free UDP port on loopback, and one stops a child process by sending SIGTERM, polling, and falling back to SIGKILL. These are the tftp benchmark, the SNMP test agent header and the simulator fixture. The copies differ in timeout, polling interval and error handling, and some ignore failures. I want a single shared implementation that all of them use, keeping each caller's own grace period. Fixes would then land once and the behaviour would be consistent.

In the tftp benchmark, FreePort opens an os::UdpSocket on the loopback address with port 0, reads the local endpoint's port and closes the socket. StopProcess sends SIGTERM and polls waitpid with WNOHANG up to 100 times, with a 20 ms usleep between polls. That gives roughly a two-second grace period. Then it sends SIGKILL and does a blocking waitpid. The agent header and the simulator fixture do the same with raw sockets and different loop counts and sleeps: about 3 s in the agent, about 10 s in the simulator. The agent's raw-socket version doesn't even check whether bind succeeded.

I'll use the shared lmrtest::FreeUdpPort and lmrtest::StopProcess(pid, ms) from support/Process.h. Giving the grace period in milliseconds lets every caller keep its current budget: 2000 here, 3000 in the agent, 10000 in the simulator. I'd rather not unify on one value, because snmpd under the simulator may legitimately need longer to shut down. Once both helpers move, signal.h and sys/wait.h are no longer needed in the benchmark, so they go.

Edge cases: the benchmark calls StopProcess with pid -1 when tftpd was never started, so the shared helper must return early for pid <= 0 as the local one did. FreeUdpPort returning 0 on failure should still flow into StartTftpd unchanged. The shared FreeUdpPort returns int, so callers that store a uint16_t, like the engine and request tests and Agent, need static_cast. A test should check that the port helper returns a non-zero bindable port. It should also check that StopProcess reaps a child that ignores SIGTERM within roughly the given budget, and that it is a no-op for non-positive pids.